Dumping records as text or CSV is slow on large shot files. The output is correct and memory stays at one block, but every record pays for formatting through the text stream, field by field, even though a shot's source fields repeat unchanged in every record of that shot. Dumping a whole survey should go much faster without changing a single byte of output, so it keeps up with piping into other tools. Column alignment, separators and the header line must stay exactly as they are. A failed write, such as a closed pipe, must still stop the dump early.

Today dumpRecords measures column widths in a first pass. It then writes the header and every record through the QTextStream from out(). For each cell it calls FbColumns::fieldText, which builds a QString, right-justifies it to the measured width, and streams it with a separator: a comma for CSV, two spaces otherwise. The loop checks output().ok() between blocks. All of that is per-cell QString allocation, padding and encoding through the stream. Because source fields are constant within a shot, most of that work produces text identical to the previous record's.

My plan is to build each block's text as Latin-1 bytes in one QByteArray, reserved at about block.records times (line width + 1), and hand it to a new Output::write. That function flushes any pending stream text first, so the header and anything written earlier stay in order, then writes the bytes and reports ok(). On top of that, a small per-field cache keeps the last value's raw 32 bits, read from intMember or copied from floatMember with memcpy. It keeps the padded text too, and rebuilds only when the bits change. Comparing bits rather than values means NaN, which never compares equal to itself, still hits the cache, and -0.0 and 0.0 do not share the cached text, so their text differs as it should.

I considered caching only in the measuring pass, or formatting floats by hand. Neither keeps the output byte-identical as simply as reusing fieldText once per distinct value does. The cache holds a reference to the field, which is fine because the fields live for the whole loop. toLatin1 assumes the field text is ASCII, which should hold for numbers and field names. The header is built the same way and sent with the first write. Each block's text is written at the top of the next loop round, and a final write flushes the last block. Ending the loop on a failed write keeps the early stop on a broken output.

Tests should confirm that dump output, aligned and CSV, is unchanged for a generated file. That includes a file where source values vary within a shot, to exercise cache invalidation, and non-finite floats. A range that spans several blocks should also be checked, so nothing is lost or repeated at block edges.